Opening a name-table store file is costlier than it needs to be. Every open reads the first 64 KiB. When the directory does not fit in that first read, the whole directory is read at once, even though one look-up only needs a few entries from it. Large store files should cost little to open, and a look-up should read only the directory entries it actually touches. Files must still be checked as carefully as before: a damaged directory entry should hide only its own table, and every other table in the file should still be found.

Today `OpenLocked` reads the header region up to `kFirstRead`, which is 64 KiB. If the directory lies inside that read, it is copied into `directory_`. If not, `reader_.Read` pulls in the whole directory, and a failure there closes the reader. `FindLocked` then runs a binary search over ascending identity checksums. It reads only the id word with `EntryId` and checks the entry checksum through `EntryAt`. So a look-up in a big file pays for the entire directory, although the search touches only about log2 of the entry count.

The code already suggests two easy fixes: keep the full-directory read, or enlarge the first read. Both make every look-up pay for bytes it never uses. Instead I keep `directory_` only when it falls within the first read, which I lower to 4 KiB so a small file still opens with one short read. For a larger directory I remember where it starts and fetch single entries of `kEntrySize` on demand during the binary search. A per-entry helper hides whether the bytes come from memory or from the file. `EntryAt` becomes a checksum check over raw bytes. If one of these reads fails, the look-up returns false rather than failing the open. I still need to confirm that `entryCount_` is checked against the file size before any offset is computed from it. I also need to check whether `WriteLocked`, which keeps the file's existing tables, relies on `directory_` being filled. If it does, it has to walk the entries the same way. The new offset member must be reset with the rest of the state in `OpenLocked`.

The batching test should create a directory that truly extends past the first read. With 150 extra identities plus the first, there are 151 entries of 40 bytes each. The test finds where the sections start from the first identity and its length prefix, and asserts that this point lies beyond 4096. It then flips a bit in the section-checksum word of the middle entry. The id word stays intact, so the binary search still reaches that entry, and it is the failed entry checksum that hides the table.

After the damage, every other identity must still be found and be identical to the stored table. Exactly one look-up must fail, so the count of tables taken equals the count of identities minus one.